The shared concurrent-sessions test harness never checks what an open cursor does when its own session writes to the rows it is still fetching. The Oracle and Informix agents behave differently here. Oracle keeps the rows as they were when the query ran, and the write waits for another session's lock. Informix shows the changes to every row not yet fetched, whether or not those rows were read ahead. I want each back end to declare which of the two it does and have the harness check it, so that a regression in how the agent handles cursors and read-ahead gets caught.

Today the SessionsCase header covers parameterised inserts, read-then-write commits, lock waits ending on cancel or client end, held answers, and answers before the login brake. No case opens a cursor and then writes on another statement of the same session. A back end describes itself through strings and a cancel triple, so it needs two more things. One is the SQL that creates the rows table, with an id key and a v varchar(20) column, because the column types differ per database. The other is a boolean saying whether the cursor keeps its rows, defaulting to false. A boolean is enough because the two behaviours are the only ones these back ends show. The header comment also needs a sentence describing the new check, and I declare ExpectCursorAndOwnWrites alongside the other checks.

The test fills 40 rows and sets the fetch size to 10. It fetches the first ten, then deletes ids 11 to 20 from another statement. It runs once with no pause and once with a pause, so the agent may or may not have read ahead by the time of the delete. It should pin down that the next fetch either still returns 11 to 20 or skips them, depending on the flag. Oracle sets the flag to true and Informix leaves it false, and ExpectConcurrentSessions runs the new check under its own trace. ExecDirectRequest has to accept several parameter sets so that the fill can be a single batched insert.